The DTMF dialog builds its controls with a lot of copy-pasted boilerplate, and other dialogs in the signalling area repeat the same pieces. Each control is created and then named in a second step. Each file keeps its own digit test. Each box that should move on with Enter gets a hand-made lambda. The "focus really left the box" check for the own-ID box is hand-rolled inside the event filter. The copies can drift apart and make the dialogs harder to read. I want these dialogs to use the shared dialog helpers. Behaviour must stay the same: the same control names, the same key rules, and the same focus-leave handling.

Today the FrmDTMF constructor builds each widget with new and then calls setObjectName on it. Labels go through a file-local NewLabel that takes a preformatted QString name such as "Label3(%1)". The file has its own IsDigit next to IsDtmfKey. An enterMovesOn lambda factory wraps ControlKeys::MoveFocusOn for every text box and is passed as .onEnter to TextKeys::Install. Text3_ also has this dialog installed as its event filter, and eventFilter does two jobs. On FocusIn it finds which Text2_ box got focus and calls Text2_GotFocus. On FocusOut from Text3_ it calls Text3_LostFocus, except when the reason is ActiveWindowFocusReason or PopupFocusReason, so switching windows or opening a popup does not count as leaving.

The same patterns show up in the special-code dialog, in the two-tone dialog with its Named template and local Q and S, and in the options dialog with its New, Name and IsDigit. So the fix belongs in the shared helpers. I plan to use ViewControls::NewControl, which takes a base name and an optional index, and TextKeys::IsDigit. TextKeys::Install gets an enterMovesOn flag, and ControlKeys::OnFocusLeft takes over the focus-reason filtering. I prefer these to a local template in each file because the other dialogs already repeat the same few lines, and one helper keeps the naming convention in a single place. The Q helper from qt_text.h replaces QString::fromStdString where the refused box name is looked up in CommandOK_Click.

Names must not change, because findChild in CommandOK_Click and ReadControls depend on them. The index should go through the same name builder as the labels, so "Combo1", i gives "Combo1(i)". One case needs care: the combo created inside the own-ID row is currently named the literal "Combo1(4)". If I build it from the index, that only stays correct when kOwnIdRow equals 4, so I need to check that constant. Controls without an index, such as "Text3", "Check1", "Frame1", "Label2" and "CommandSpecial", must come out without a suffix. The combo_helpers include looks unused here, so I can drop it, along with QHBoxLayout. QFocusEvent is only needed for the reason cast, so QEvent is enough once that goes.

Once Text3_ has moved to OnFocusLeft, eventFilter only handles FocusIn for the Text2_ boxes. Text3_ no longer needs this dialog as its event filter; the Text2_ boxes keep theirs for the got-focus path. I have to make sure OnFocusLeft ignores exactly the same two reasons as before, ActiveWindowFocusReason and PopupFocusReason. Otherwise Text3_LostFocus would fire when the user alt-tabs away, or would fail to fire when focus goes to another control. I also need to confirm that the enterMovesOn flag calls MoveFocusOn on the box the option is attached to, as the old lambdas did. The other Install options stay as they are: selectOnFocus, upperCase, and maxLength of 3, 14, 24 or 24 for the decode box.

The special dialog gets the same treatment for Text1_ and its Text1_LostFocus, using Q and S. The two-tone and options dialogs drop their local name builders. Those files change alongside this one, so the helper signatures need to suit all of them, including a string_view base and a default index of -1.

Tests should pin down the object names of every control, with special attention to the own-ID row combo. They should check that Enter in each box moves focus on, that Text3_LostFocus runs on a normal tab-away but not when the window deactivates or a popup opens, and that only digits, up to 3, go into Text3_.